Two tests that check other readers can open our finished PDFs each repeat the same steps: run poppler's pdfdetach to save the first embedded file, check it succeeded, open the saved file, and read it back. I want that done in one shared test-support place so both tests compare embedded bytes directly.

Today RunProgram in the test support file only starts a process and collects its exit status and output. Both TestPdfFinish::otherProgramsReadTheFinishedFile and TravelTest::otherReadersSeeRecordAndProperties build a save path, call RunProgram with pdfdetach "-save 1 -o", QCOMPARE the status with 0, then open a QFile and compare readAll against the expected data. I'll put this next to RunProgram as a helper taking the PDF path and a folder, saving under a fixed name inside that folder, and returning the bytes through ReadBytes from TestFiles.h, which I'm including along with QDir.

On failure the helper returns an empty QByteArray instead of asserting. QCOMPARE can't be used in a non-void helper, and the caller's comparison against non-empty expected data still fails visibly. The catch is that a failed run and an empty attachment look the same, so the header comment should say empty means pdfdetach failed. I'll declare it in the header, and the two tests shrink to a single QCOMPARE each.